The painter for the toolkit's own pictures (new entry, delete entry and disabled delete) keeps its own check of which picture IDs it knows. That check probably repeats what hasBuiltInPicture already decides, so a new built-in picture has to be added in two places that can drift apart. Keep a single place that decides which IDs are built in, with drawing unchanged.

Right now paintBuiltInPicture starts by returning false unless the id is kADMNewEntryPictureID, kADMDeleteEntryPictureID or kADMDeleteEntryDisabledPictureID. Otherwise it sets the ink colour (greyer for the disabled bin), draws the plus or the bin as whole-pixel boxes centred in the given rectangle, fills, and returns true. The bool mixes "is this built in" with "paint it". hasBuiltInPicture probably answers the first question already, so I make the painter a plain void that assumes its id is valid and let hasBuiltInPicture stay the only gatekeeper.

The risk is that the guard goes away. An id the painter does not know would still get the dark ink and whatever the id branches draw, followed by a fill. So every caller that used the return value, or called the painter without checking, has to call hasBuiltInPicture first and then paint. I still need to find those callers and update them. A test should check that the three known IDs draw exactly as before, including alpha and the disabled colour, and that other IDs go down the normal picture path and never reach the painter.